The series window, which evaluates several replicate determinations together, has no end-to-end coverage in the real program. Nothing checks that a user can open it from the menu, pick several files at once in the file picker, and get the right summary. I want a test that chooses the four chloride example replicates in one go. It should check that the statistics line reads n = 4, a mean of 709,0 mg/l and s = 1,70 mg/l, and that the window and the program then close cleanly.

The existing end-to-end tests drive a copy of the program through menu commands and its dialogs, and cover things like importing spreadsheets and clipboard tables. The series window is not exercised yet. Its interesting path is a multi-file choice in the standard "Otevřít soubor" picker, and that differs from the single-file opens the other tests do.

Several quoted names are probably resolved against the picker's current folder, so a single path will not do. The test has to navigate first. It types the examples folder beside the executable into the file-name field and presses OK to move there, then syncs. Only then does it hand ChooseFile the four quoted names. The name field may be a combo with an inner Edit, so if FindWindowExA finds an "Edit" child, the text goes there instead. The dialog titled "Série stanovení" is waited for, and pressing IDC_SERIES_ADD in it opens the picker.

The expected figures come from the sample generator's own evaluation of the four files: 707,2, 710,0, 710,9 and 708,0 mg/l, giving a mean of 709,0 and s of 1,70, with decimal commas. I check only that IDC_SERIES_STATS starts with the n, mean and s text, using rfind at position 0. That way any further content on the line does not break the test, and a failure prints the whole text. Afterwards the test presses IDCANCEL on the series window, waits for it to go, and ends the program with a final IDCANCEL that is expected to close it. The test belongs at the end of the file, after the anonymous namespace.